Oracle SQL that uses regular-expression functions such as REGEXP_LIKE, REGEXP_SUBSTR or REGEXP_REPLACE fails when it runs against the SQLite-backed sandbox connection, because SQLite has no such functions. Queries that work on real Oracle should also run in the sandbox, so tests exercise the real SQL.

When it is built, the SandboxConnection constructor registers several groups of Oracle-compatible SQL functions on the SQLite handle: identity functions, LISTAGG, query functions that take the connection context, and trigger functions. It then installs a progress handler and an authorizer. Nothing registers regular-expression functions, so SQLite reports an unknown function for any statement that uses Oracle's REGEXP_* family. I plan to put those functions in their own regexp_functions module with a registerRegexpFunctions(db_) entry point, in the same style as the other register calls. They are stateless, so they only need db_ and not &ctx_.

I place the call next to the other scalar registrations, before the authorizer is set, so it sits with its peers. The new module needs the real work: Oracle's argument order, positions that start at 1, occurrence and match-parameter flags, NULL inputs giving NULL, and POSIX-style classes. Tests should check that matches and non-matches work, that NULL propagates, that capture-group replacement works, and that flags such as 'i' are honoured.